The header describing the guest test harness says too little about what the guest actually does. It does not say how guest-run.sh runs each case or what arecord records. It does not explain how direct mode reaches the guest, what limits apply to numtone's argument words, or what the three boot outcomes mean. Anyone writing a case has to read the scripts to learn this. The comments should state these facts plainly.

The header's opening comment now only says that guest-init and guest-run.sh "are its scripts". The comment on guest_run::direct says it is the emulation's direct mode, "the card's answers", which is too terse to act on. The comment on boot_result says just "what booting the guest came to", with no gloss on finished, stuck and no_guest. This is documentation only, so no types or fields change. I'll say that guest-init boots the guest. I'll say guest-run.sh runs each case: arecord records the loopback's capture side at hw:0,1,0 in 16-bit, starting before numtone, and numtone runs within its limit on the default /dev/dsp.

For direct, I'll explain that the driver answers requests with what the card does, and that the guest selects this by running numtone under the name numtone-direct, for which guest-run.sh sets the mode. The comment on line should also forbid empty words, because the words are probably split on spaces and an empty one would vanish. I still need to check that guest-run.sh really behaves this way. Since nothing executable changes, no test is needed. The wording just has to match the scripts.